A student who answers every question correctly does not always get exactly 100 percent. Because each question's share is rounded, three questions can total 99,99 and seven can total 100,03. Whatever the station shows is also what decides the mark and what goes into the protocol row. That behaviour is not pinned down today. I want a test that fixes it, so the three numbers stay in agreement and nobody silently changes the mark a perfect attempt earns.

The engine probably grades each question, rounds that question's share of the total to two decimals, and adds the shares up. The sum then produces PercentText, the value the MarkProc thresholds are checked against, and the figure written by EndRow. I want a test for the case where every answer is right, walking the attempt with Tick and Next the way the window does rather than jumping between questions. I also need MarkProc values on both sides of the rounded result. With three questions at 99,99, a top threshold of 99 should give mark 5 and a top threshold of 100 should give 4, because 99,99 falls just short of 100. With seven questions at 100,03 the mark should be 5. That last case covers the overshoot, so nothing should clamp the value to 100.

The test should check PercentText, Mark, and whether the row contains the percent text between ">" and "<". EndRow takes "," as the decimal separator. That ties the displayed figure, the graded figure and the protocol figure together. I am not changing the grading itself. In the header I am bringing the class comment in line with the protocol-row duties and moving ClosingLocked next to the other state accessors.